The rendering, texture and image-file code still reaches up into the driver for the shutdown routine, the exit request, the options and the global statistics counters. Because of this, the renderer cannot be built or tested without the whole driver. I want those lower layers to depend only on the shared run layer. The counters should belong to the trace's own state rather than a separate global. The driver should still close the display and the output file exactly once on any exit path, and should still print the same statistics report at the end.

Right now this file defines close_everything itself. It shuts the display if the display option is on and it is active, then takes the output handle, clears it and closes the file. Clearing each part before closing it keeps a second call harmless. The render loop, the lighting code, the noise code and the image-file loaders all include the driver's close_everything and exit_request headers, and the render loop and the lighting code include its statistics header too. They also bump statistics.pixels, refracted_rays and so on as a free global, and read trace_state directly. That is the coupling I want gone. Moving close_everything into the run layer is only half of it, because the display and the output file are driver concerns. So the generic close-down lives in the run layer, and the driver registers its own closing step as a hook. The closing body moves into a private function. reset_driver_state stops being an inline header function: it now resets driver and installs that hook. Because it installs the hook every time, a reset between runs or tests can never leave close_everything doing nothing for the driver.

The statistics become a member of the trace state, reached through trace(), and print_statistics takes them as an argument. So reset_run_state calls reset_trace_state where it used to call reset_statistics. It also needs reset_scene_memory, now that this file includes the run layer's scene memory. After parsing, the frame has to be prepared for tracing before display and rendering start, which is probably a one-off setup of per-trace data for a single trace context. The end of run_sequence passes trace().statistics to print_statistics.

Every include of the old driver headers has to be updated, including the statistics report and pattern tests. Tests should pin down that the report is unchanged when counters are set through trace().statistics. They should also check that after reset_driver_state, close_everything closes an open output file once, and that calling it again does nothing more.